The main window's layout is written out by hand, one construction call after another, and the header still declares most controls as plain panels, labels, buttons, list and tree views, check boxes and edits. The code actually builds skinned kinds of each. So a control's kind is stated in two places, and the two already disagree. I want the layout to be a readable table of rows: name, parent, place, size and caption. Each field should carry the control's real class, so the kind is stated once. Building the controls, the other components and the event wiring should be separate steps.

Today `BuildLayout` creates every control with an explicit `MakeControl<Kind>` call and assigns the result to a field in `TfrmMain`. For `pnlInput`, that call is `MakeControl<TspSkinPanel>`, but the field is `koa::vcl::TPanel*`. The assignment compiles because of the upcast, and the skinned type is then lost. The labels, buttons, list views, the tree view, the check boxes and the temp-folder edit have the same split: `TLabel`, `TButton`, `TListView`, `TTreeView`, `TCheckBox` and `TEdit` fields. Any code that wants a skin-specific member has to cast, and the real kind lives only at the construction site.

I want the layout to be data. Each row holds a pointer to the field, a name, a parent name, left, top, width, height and a caption. The row's field is a `std::variant` of pointer-to-field types, and a `std::visit` with a templated lambda calls `MakeControl<Kind>`, where `Kind` comes from the field's own type. That only works if each field's declared class is exactly the class the window should make. So the header has to change: `pnlInput` becomes `TspSkinPanel*`, the labels become `TspSkinStdLabel*`, the buttons `TspSkinButton*`, the list views `TspSkinListView*`, `tvTitlesLang` a `TspSkinTreeView*`, the check boxes `TspSkinCheckRadioBox*`, and `edTempFolder` a `TspSkinEdit*`. Fields that stay plain, such as `pnlLVMode`, `btnFullScreen` and `pnlOutput` as a `TGroupBox`, keep their types. Their rows probably make exactly those plain kinds.

I could keep a separate kind column in the table instead, or keep the base-class fields and cast afterwards. Either way the kind would still be written twice, and the two could drift again. Letting the field type decide removes that possibility, and the compiler rejects any row whose field type is missing from the variant. The variant has to list `TfrmMain::TspZUTSkinComboBox**` apart from `TspSkinComboBox**`, because they are different field types.

A few edge cases matter. A parent is found with `FindComponent` when its row is reached. A row may therefore name a panel made by an earlier row, but never a later one. A missing or non-windowed parent should throw `EInvalidOperation`, not crash. Table order is creation order, which also sets ownership, reverse destruction and keyboard order, so the rows must keep the current construction sequence. `pnlBackground` is still made by hand before the table. Its field stays `TPanel*` and is looked up by name as a parent.

While I am in the header, I am declaring two private steps next to `BuildLayout`: `BuildCommands` for the non-visual components and `ConnectEvents` for handler wiring. Both need definitions in the source file, and the constructor has to call them in order. Code elsewhere that uses these fields through `TLabel`-, `TButton`- or `TCheckBox`-specific members still needs a look to confirm the skinned classes offer the same members. The long declarations for `FillHorizontalGradient`, `DrawSourceListItem`, `lvTitlesMouseDown` and `tvTitlesLangMouseDown` get rewrapped to the formatter's width, with no change in meaning.

A test should build the window and check, for each table row, that `FindComponent` on the name returns an object of the field's class, with the right parent and bounds. It should also check that the keyboard order matches the table order. A layout naming an unknown parent should raise the exception whose message names that parent.